Form1 records each sample's journal row, its network probes, the metrics file and the waiting records itself, and it is set up through setters that must be called before Form_Load. The window has grown hard to follow and test. The recording side should live in its own piece, given everything it needs when it is built, and it must keep working as it does today.

Today EndReadings handles a reading that finished as the window closed: it calls KeepJournalRecord with the log entry's time, the clock's Unix seconds, the value text, method_running_, sample_probes_ and the link, and then calls WriteWaitingRecords. Both must run there, because a program that has to end at once skips the destructor, and the destructor also calls WriteWaitingRecords. The journal, probes and metrics are configured through setters such as set_journal_folder and set_network_probe. I want one recorder_ member that takes those options through Form1Services, so nothing depends on calls made before Form_Load.

StartNextSample will take a ticket from the recorder in place of StartProbeRound. The records it writes will carry the reading's sample, which StatusSampler now fills in with SampleOf, instead of the method, so the notifications no longer need ValueOf. EndReadings must still call Close, because a program that must end at once skips the destructor, which becomes default since the recorder writes the waiting records itself as it goes. The interval changes in ListView2_Click and PushButton5_Click will reach the recorder through TellRecorderSchedule instead of PublishMetrics, and PushButton12_Click will clear the recorder in place of ClearJournal. Tests should check that a reading that ends as the window closes still gets its journal record, and that the schedule is 0 while the switch is off.